The computer's decisions (starting square, move, wall) are reported through in/out reference parameters, and they write onto the board they are given. So every analysis request copies its situation's board before asking. Each decision should take the board read-only and return its answer, so callers can pass the situation directly.

Right now requete_place_pion_ordi copies s.tableau into a local Tableau and declares an empty Case. It then calls place_pion_ordi, which fills that Case through a reference. The copy is needed because place_pion_ordi writes VRAI onto the drawn square before choosing the neighbour. The other requests for moves and walls follow the same pattern with dep_ordi and place_casenoir. place_casenoir even passes a score out through a reference.

I am moving the placement to choisit_depart(maxtaille, tableau). It takes a const Tableau& and returns the Case, so the request can pass s.tableau directly and bind the result to a const position. The edge case with no free square now gives (0, 0) where it used to keep the old position. Here the request already refuses a board with no free square, so that does not reach it. The fuzzer's check that the board is unchanged loses its purpose because the const parameter already guarantees it. The tests should still pin the drawn square, the reseed count and the number of draws.